The run loop and scheduler interfaces take a full platform window just to pace redraws, but all they need is a wait for the display's next vertical blank. That ties the pacing code and its tests to the whole window type. Redraw pacing should depend only on that narrow capability.

Today IRunLoop, RunLoopDelegate and the scheduler's OnRedraw, RequestRedraw and CancelRedraw all take platform::Window*, and the run-loop header only forward-declares Window with a note that it is passed through. The loops store the pointer and hand it back to OnRedraw, and the SDL loop probably calls its vertical-blank wait before redrawing. A full Window is a much bigger dependency than that one wait. I plan to put a small RedrawTarget interface in the run-loop header, with a virtual destructor and a default no-op WaitForVerticalBlank. Window will derive from it and drop its own WaitForVerticalBlank, so existing overrides keep overriding. I prefer this to keeping the forward declaration, because with only a forward declaration the loop could not call the wait without including the window header.

The scheduler's declarations, the SDL and Simple loops and their members, and the fake loop in tests all move to RedrawTarget*. SimpleRunLoop::Step still takes a Window*, which is fine because a Window converts to its base. A null target stays allowed. SDLRunLoop::CancelRedraw compares pointers, so a Window and its RedrawTarget base must compare equal, which holds for single inheritance. Any other overrides of WaitForVerticalBlank need a look. Tests should check that requesting a redraw with a Window reaches OnRedraw with the same pointer, and that cancelling with that pointer clears the pending redraw.